Playback treats each tick in a WAIT as 17 ms and rounds every wait down to whole milliseconds before adding it to the schedule. A tick is a sixtieth of a second, so 60 ticks come out as 1020 ms instead of one second. Long recordings drift further from real time with every line, and fractional waits lose their remainder. Waits and due times should follow the recorded tick counts exactly, fractions included, with no accumulating error. Huge waits must still saturate cleanly. Displayed due times and totals in milliseconds should stay consistent with what the player actually does.

Today ticksToMs reads the tick text with text::leadingDecimal, capped at kMaxTicks. It multiplies the whole part by kMsPerTick and adds the floor of the fraction times 17, using a digit-by-digit carry. So every tick costs 17 ms, not 1000/60, and the result is truncated to a whole millisecond. The scheduling helpers work on that basis too. addWait sums milliseconds and saturates at kLatestDueMs, which is kMax / kNsPerMs. periodUntil and isDue multiply the due time back up to nanoseconds to compare it with the clock. The error therefore has two sources: the tick length is rounded up to 17 ms, and each wait is truncated. Both add up line after line.

I want to carry time in nanoseconds from parsing onward. ticksToNs keeps the whole-tick count and the first nine fractional digits. It splits the whole part into whole seconds and leftover ticks, so it computes seconds * kNsPerSecond + (leftover * kNsPerSecond + fraction) / kTicksPerSecond. That is exact to well under a nanosecond and never needs a wider type. The obvious shortcut, keeping milliseconds and just replacing 17 with a correct divisor, still truncates every line. The drift would shrink but it would not go away. With nanoseconds, the remaining truncation is below a nanosecond per line, which is harmless.

Overflow needs care. I set kMaxTicks to (kMax / kNsPerSecond - 2) * kTicksPerSecond. The seconds term then stays at least two seconds under the limit, and the leftover term is below 1e9 ns. I let leadingDecimal read up to kMaxTicks + 1 so that I can tell "too large" apart from a count that fits. Anything above kMaxTicks maps straight to kMax. Negative input and input with no digits still give 0, as before. addWait now saturates at kMax itself. periodUntil and isDue compare nanoseconds directly, so their old multiplication, which needed the due time to stay under kLatestDueMs, goes away. The remaining ns difference (dueNs - nowNs) in periodUntil presumably still relies on the clock reading being non-negative, as the fuzzer assumes.

Other code has to follow. PlayLine gains waitNs, and waitMs becomes waitNs / kNsPerMs for callers that still read it. In the player, due times, the time left when pausing and the timer arming all move to nanoseconds. resume goes through addWait so that it cannot overflow. scaled has to guard the double before std::llround: a product at or above 9.0e18 becomes kMax rather than an out-of-range conversion. The flight-path layout keeps dueNs and waitNs on each step. Anything still reported in milliseconds, such as Player::dueMs and FlightPath::totalMs, goes through a new msAtOrAfter, which rounds up to the first whole millisecond at or after the instant. That way a displayed due time is never earlier than when the command is actually sent. Other users of waitMs or dueMs probably need a look as well.

ticksToNs leaves the anonymous namespace so that tests can call it. kNsPerMs moves up next to the other constants, and the second anonymous block with kLatestDueMs disappears.

The fuzz harness should drop the modulo on the starting due time and check addWait against an exact 128-bit sum capped at LLONG_MAX. It should compare the timer and due checks in nanoseconds and pin msAtOrAfter as the smallest millisecond whose nanoseconds reach the instant. It should also keep waitMs equal to waitNs / kNsPerMs. Unit tests should fix the tick conversion itself. Sixty ticks should give exactly one second, one tick should truncate to 16666666 ns, and fractional ticks and digits beyond the ninth should be handled correctly. Counts at kMaxTicks and just above should give a finite value and kMax respectively, and negative or empty text should give 0.